Saving an entry whose name cannot be a file name misbehaves. A name can hold a folder separator, a colon, a wildcard, a quote, angle brackets, a bar or a control character, because it was set before names were checked or was typed into a file by hand. Saving it, or sending it to an external program, builds the target path from that name. That can make folders inside the save folder, reach outside it, or leave strange files behind.

Such an entry should be saved nowhere. Nothing should be created in or beside the save folder, and the entry should stay unsaved. One message should say that the name holds characters that cannot be used: `"<name>"はファイル名に使えない文字(\ / : * ? " < > |または制御文字)を含むため保存できません`. A good name must still save, and a missing save folder must still be made for it.

Today the save path is probably just the save folder joined with the entry's name and an extension. That result goes to `SaveGraphicToFile`, which creates any missing folders before writing. So a name like "sub\pic" probably makes a "sub" folder. "..\up" probably writes beside the save folder. A name with a colon or wildcard either fails midway or leaves debris. None of this is what a user means by "save this picture". The name itself should be rejected before any path is built from it.

I want the rejection in two places. The entry-level save should check the name and refuse with one message. `Saved` stays 0, `Name` is untouched and `SaveFormat` stays 0. The external-app path builds a file from the entry name too, and it should give the same message and start nothing. Separately, `SaveGraphicToFile` should itself refuse to create a folder whose name holds a forbidden character. Then a caller that slips a bad path past the first check still cannot make folders. Checking only the hub would not be enough, because by then the name is part of a path and a separator looks legitimate. Checking only the entry would leave the hub open to other callers.

The bad set I test covers both slashes, the colon, `*`, `?`, the double quote, `<`, `>`, `|`, tab, newline, `\x07` and `\x7f`. It also includes ".." combined with a backslash. At the hub level the expected failure messages are "ディレクトリ[…bad:]の作成に失敗しました" for "bad:name*?" and "ディレクトリ[…w*\]の作成に失敗しました" for "w*\pic". The first probably reflects that the folder part is split off at the colon as well as at backslashes. In quiet mode the hub must report nothing but still return false and create nothing.

In the test fixture I need to keep and restore `FormatMessageHook`, since the test captures format messages alongside message boxes. Otherwise later tests would inherit the hook. The test needs `WideToUtf8` to label failures with the offending name, and it needs the graphic-formats header for `sfBMP`, `TBitmap` and `TProgressEvent`.

The test should drive the save the way a user does. I find the File menu item whose action is `FileSave`, take its command id, and send `WM_COMMAND` to the form window, as Ctrl+S arrives. For each bad name I clear the list and add that one entry. I mark it unsaved, save it, and then walk the whole tree under the base folder. The tree must be empty, which means the save folder itself is not made either. The messages must be exactly the one refusal, and the entry must be unchanged. I clear the tree between names so one failure does not mask the next.

After that the test calls `SaveGraphicToFile` directly, quiet and not quiet, with two bad paths. It expects false, an empty tree, and either no messages or the two directory-failure texts. Finally a "good" entry is saved through the same command. "good.bmp" must appear in the previously missing save folder and `Saved` must become 1, so the tightened folder creation still works for ordinary names. A matching test for sending to an external program checks the same message, that nothing is written, and that the probe never runs.